The schedule view ("内容の確認") shows the depreciation schedule on screen but gives no way to get it on paper or into a file. Users who want to give the schedule to a client or file it with their records must rebuild it somewhere else. The view should be able to print the schedule and to save it as a PDF, with the save offered in the documents folder first. The PDF should carry the heading with client and period on every page, include the rows beyond the form on continuation pages, and embed its fonts so it reads the same on any machine.

Today the schedule view dialog takes only the report and a parent. It shows a heading, the table, the small-asset and left-out lists and the totals, and it has a single close button. Nothing in it writes the schedule out. Since the dialog has no notion of where the user keeps files, adding a PDF save means the constructor has to take a folder as well. The wizard window can pass its setup's documents folder, and the measuring code that opens the view standalone can pass an empty string.

I'll put two buttons before the stretch: 印刷(&P)... and PDF保存(&S).... Neither is auto-default, so Esc and the close button keep their present roles. Printing builds a high-resolution QPrinter with the schedule's page layout, puts a print dialog in front of it, and paints through a shared page painter. The PDF path opens a non-native QFileDialog named SavePdfDialog, filtered to PDF, starting in the folder, with a suggested file name built from the trade name. It then hands off to a public savePdf, which reports any failure in a message box. I could write the PDF straight out without asking, but a save dialog lets the user choose, and making it non-native lets the test drive it with WhenModal.

In the existing live schedule view test I'll add a PDF check, for the General demo set only. While the view is open, a WhenModal handler selects folder/out/schedule.pdf and accepts the dialog, and the test clicks pdfButton. After the view closes, ExpectPdfOfTheSchedule reads the file back. The figures themselves are already checked against the table model, so what this test must pin down is the print layout. There are at least two pages. Every page carries the client name and both ends of the period; I match the dates separately because the wave dash between them comes back from pdftotext as U+301C. The second page says （続き）. Each asset row of the form appears on page one with its name and expense cell. Each row beyond the form appears somewhere in the text, but not on page one as its name followed by a space, and at least one such row exists. The grouped total expense appears on page one.

Fonts matter because the output is Japanese. The pdffonts output has to mention IPA, and every font line needs "yes" in the emb column. I find that column by counting fifth from the end, because font names can contain spaces while the trailing columns do not. I skip the header and dash rows and require at least one font line, so an empty pdffonts output can't pass quietly.

To read the PDF I run pdftotext -layout and pdffonts through popen with single-quoted paths, and I split the text into pages on form feeds, dropping the empty tail after the last one. This assumes poppler's tools are installed where the tests run and that the temporary folder path has no quote in it. If pdftotext is missing the output comes back empty, and the page-count assertion fails with the text attached, which at least makes the cause visible. The out directory under the test folder probably already exists because the exporter writes there, but that still needs a look.

The header include is straightforward: QFileDialog for the modal, and cstdio, iterator and sstream for the pipe reading and column splitting. Callers of the old two-argument constructor all need updating. I've covered the wizard and the measuring code, and a search for any others is still worth doing.